The export log takes an application folder from every caller, and each ExportRequest carries one. Only the file-name part of that path is ever used; the folder itself comes from the log folder setting. Every caller, test and command-line path has to supply a value that changes nothing. The log should need no such argument.

Today ExportLog keeps appDir_ from its constructor. In refresh it builds appDir_ + "log/" + logFileName(day), as the path once handed to WriteLog was built. It then takes platform::fileNamePart of that path and appends the result to logFolder(). So the directory part is thrown away, and the file actually opened is just logFolder() plus logFileName(day). The appDir() accessor exposes a value with no effect, and ExportRequest::appDir is threaded through the GUI, the CLI (applicationDirPath), and many test fixtures only to feed it. I'll make the constructor default, drop appDir_ and its accessor, and have refresh join logFolder() and logFileName(day) directly. That is simpler than keeping a dummy path just to strip it again. logFileName is probably a bare name, but I should confirm fileNamePart never changed it.

I'll remove ExportRequest::appDir and every assignment to it. I'll also drop the unused viewShown field, since that request struct is changing anyway. The class comment needs rewording to match. The tests already check that differently constructed logs share the day file and that folder changes take effect. They should keep passing with default-constructed logs and keep pinning down the file name log20090512.txt.